The source formatting across the project's tests and sources is inconsistent. Braced initialiser lists are written with inner spaces in some places, such as `{ 1, 2, 3 }` and `QStringList { … }`, and without them in others. Include lists are not in alphabetical order. Some long lines run past the line length used elsewhere, and trailing comments are not aligned. I want all of this in one consistent style that a formatter can reproduce, so future diffs show only real changes and a formatting check can pass. Nothing about behaviour should change.

Today the entry-window test file writes braced lists in the spaced style. The `Fixture` default argument builds its draws as `draw(1, { 1, 2, 3, 4, 5, 6, 7 })`, every `f.answers = { QMessageBox::Yes }` has inner spaces, and `expected { 2, 8, … }` and `QStringList { u"…"_s }` put a space before the brace. Neighbouring test files already use the tight form, for example `messages.append({icon, title, text})` and `AnalysisInfo FirstInfo{…}`. So the project mixes two conventions, probably because parts were formatted by hand or under different settings.

The other files show the rest of the drift. Their `#include` blocks are out of alphabetical order, with `drawtablemodel.h` ahead of `analysiswindow.h`, `QLabel` after `QMenuBar`, and `QTimer` ahead of `QTemporaryDir`. Some lambdas and initialisers are wrapped awkwardly or run past the usual width. Trailing comments on neighbouring members are not aligned. None of this is a bug, but every touched file picks up unrelated whitespace noise.

Fixing each spot by hand would just create a third variant. I would rather run the project's formatter over every file once, probably clang-format with a braced-list style that drops the inner spaces, include sorting, and a column limit. The result is then whatever the tool produces, and a formatter check can enforce it from here on. The same run decides the wrapping. For example, the "beyond the limit" `newRow` call ends up with its `<<` chain on a continuation line, and `planMerge`'s parameters end up on one line after the opening parenthesis. Hand-wrapping either would only drift again. The pass has to cover all files together so that no half-formatted state is left, which is why the main-window and history-menu tests and the merge-planning source change alongside this test.

The first edge case is the many Japanese string literals, such as the CSV headers and the error messages. The formatter should move them onto their own continuation lines without splitting or altering the literals. I need to check that each literal's text is byte-identical afterwards, because the tests compare these messages exactly.

The second is include reordering. Sorting is only harmless if each header is self-contained. Since `childkind.h`, `twips.h`, `updatemessages.h` and `prediction/predictionoptions.h` move, I still need to confirm that none of them relied on an earlier include, by building everything after the pass.

Since the intent is purely cosmetic, the check is that nothing else moves. The build should succeed and the whole test suite should pass unchanged, including the expectations in `EntryWindowTest` such as `drawNumber(3)` being 6 and the stored-field values. A dry run of the formatter over the tree should then report no further changes. That dry run is the assertion that actually holds the new style in place.